The hub test fixture and the form test fixture each build a Hub the same way. Both keep their own temp directory, manual clock, recording prompts, serveWeb flag and thread-safe mail recorder. This duplication means a change to how tests build the hub must be made twice. The window's commands are also moving off Hub, so hub-level tests need to give those commands the way the window does.

Right now HubFixture::start writes brevanto.INI into its TempDir and builds a Hub from a long HubEnvironment. That environment passes the clock, a date format, prompts, the invoker, the directory, serveWeb, anyFreePortForTests, and a mail sender lambda. The lambda records each MailJob under a mutex, emits "mailed: " plus the body, and returns false. FormFixture::create repeats all of this line for line, along with its own mails() and mutex. I'll move that shared state into a common HubBuilder base: dir, clock, prompts, serveWeb, the mail recording, and a buildHub(invoker, iniText) that returns the hub. Both fixtures will inherit it as protected, so tests keep using dir, clock, prompts, serveWeb and mails() unqualified. I'm using a base class and not a member object because a member would make every test write builder.clock. Whatever is in the shared base has to match what the two copies do today, or existing mail and event assertions will start to differ.

Hub is losing its window commands (Connect1Click, TestClick, Button4Click, FormShow, FormClose, the reallyClose flag, showAllErrors) to a separate WindowCommands. So HubFixture will build a WindowCommands over the hub right after constructing it. Hub tests that call those commands will probably need to go through commands instead. FormFixture's TForm1 probably builds its own. The <mutex> includes come out of both headers. Tests should show that mails still arrive in order from any thread, and that the commands behave as they did when they lived on Hub.